The status report has each provider's session lines hard-coded in the CLI, branching on whether the plugin has a credential endpoint and using SSO or gcloud wording. A new provider cannot describe its own session. Each plugin should word its own status lines, and the countdown formatting should be shared so plugins can use it.

Today write_status walks the registry's providers and calls a local write_session_lines. That function branches on has_credential_endpoint: one branch prints an SSO token countdown through remaining_text and an auto-refresh line from daemon_running, and the other prints gcloud account and reauth lines. The wording of each provider lives in the CLI, so I want the plugin to own it. I will give ProviderPlugin a virtual session_status that takes the tokens and a bundle of facts: now, daemon_running and probably the default context. The base version returns a generic session countdown. remaining_text moves into util so plugins can call it without depending on the CLI. StatusInputs becomes StatusWorld, because those values describe the outside world. The plugin's facts are a separate type, and the new name keeps the two apart.

remaining_text keeps its behaviour exactly. Its test moves to the util tests with the same cases: 86'400 reads as "1 day(s) 0 hour(s)", 86'399 as "23 hour(s) 59 minute(s)", and 30 as "0 minute(s)". The report tests now set the fakes to answer as the real plug-ins do, so the expected output should stay the same. I still need to check that the real AWS and GCP plug-ins reproduce the old lines, including the expired case at remaining <= 0 and the needs_login flag lookup.